The reader's input mode is a bare integer (0 for WordStar, 1 for IBM, 2 for Windows), and its meaning lives only in comments. Code that sets or tests it, tests included, compares magic numbers. The modes should be named values, so a wrong mode is obvious and cannot be mistyped.

Today ReaderState::InputMode is an int, with its meaning given only in the comment "0 WordStar, 1 IBM, 2 Windows". InputModeOfName returns 2 for names containing .TXT or .SKT and 0 otherwise. IncludeFile assigns 0 or 2 directly. CompilerSettingsName indexes a 2×3 table by the mode and guards the range with mode >= 0 && mode < 3. The test in this file checks those same numbers, so "2" for X.TXT tells a reader nothing.

I'm making InputMode a scoped enum, InputReading, with kWordStar, kIbm and kWindows. The test's Case struct then holds that type, and each expectation names the reading. The names X.TXT and x.skt expect kWindows; x.ws and notes.doc expect kWordStar. The same replacement has to reach InputModeOfName, DocumentInputMode, ResetFileState's saved mode and the IncludeFile assignments. CompilerSettingsName can no longer use the mode as an index. I'll turn its table into rows keyed by mode, falling back to the first row when none matches. InputModeOfDotLine probably needs its signature changed too, so I still need to check it.